After a package is closed and then loaded again, looking up an object by its path name can hand back the stale object from the closed package instead of the freshly loaded one. The same problem affects looking up classes by name. Path and name lookups should prefer live objects, so that reopening a package works on its current contents. Objects from a closed package should still be found by path until the package is loaded again.

Today FindByPath walks the positions listed for the path's key and returns the record at the lowest position whose PathName matches. Closing a package leaves its objects in Records, marked with ObjectFlags::Garbage. When the package is loaded again, the new objects get higher positions, so the old garbage record always wins. ClassesNamed has the same flaw: it returns every class record with a matching Name, garbage ones included. I could drop garbage records from FindByPath completely. But a closed package's objects should still resolve by path while nothing replaces them, and other code probably relies on that. So FindByPath should track two things: the first match overall and the first live match. It returns the live one when there is one and falls back to the first match otherwise.

For ClassesNamed I filter garbage out entirely, because callers want the classes that exist now. Tests should load a package, close it, and look up a path, which should return the garbage record. They should then reload the package and check that the path lookup gives the new live object and that ClassesNamed no longer lists the stale class.